Several test fixtures each write the same four 28-day strength curves ("42.5 R", "42.5 N", "32.5 N", "52.5 R") by hand. Each also redeclares its own copy of the offset constants, and some hard-code the values instead. The shared curves and their offsets should be defined once, so the small reference databases cannot drift apart.

Today every fixture's writeCurves builds a full array of LinearCurve rows and passes it to writeLinearCurves. That array holds the four shared 28-day curves on a slope of 100 plus its own early-age rows. The offsets kOffset425R, kOffset425N, kOffset325N and kOffset525R are declared in at least two test headers. One fixture writes the literals 90 and 110 rather than the constants. Another header defines only two of them. Nothing keeps these copies in agreement.

I'll move the offsets into the fixture-rows header next to writeLinearCurves. Beside them goes a writer that puts the four shared curves first, then appends the caller's own curves and hands everything to writeLinearCurves, so it all still lands in one transaction. Each fixture then passes only its extras: early ages, and in one case the weak "32.5 R" curve. I'm not making the shared rows a default argument or a separate call, because that would split the writes across two transactions.

The old per-header constants go away. The header that only needs two of them pulls them in with using-declarations. The written rows should be exactly what each fixture wrote before, so the existing strength tests that use the (offset − t)/100 ratios should pass unchanged.